Subtitle handling in conversion runs has three gaps. First, a damaged subtitle file beside the video, or a subtitle track that nothing can decode, should fail the task with a plain reason, unless the user has allowed the conversion to go ahead without subtitles. In that case the task should finish and say in its note what was left out. Second, a two-pass size-targeted conversion with a subtitle file beside the video has to work, whether the subtitles are kept or burned. Third, a kept subtitle file named like "clip.fra.srt" should carry its language into the output.

Right now the run tests check that a broken subtitle file fails the task in plain words and that no output is left behind. The plan layer is gaining more behaviour than that. It has a lenient setting, `SkipBrokenSubtitles`, that turns a refusal into a left-out note. An undecodable stream track is left out with a note instead of being refused. A first pass of two keeps only the picture map. A side file's language from its name now becomes an `slang=` line. Those pieces have unit tests at the plan level. I want end-to-end tests here that drive a real `TConversionRun` with a real `TFFEncoder`, so the notes, states and output files are checked as the user meets them.

The hard input is a subtitle track that no decoder reads. My approach is to make a small Matroska file with ffmpeg: black video, a sine tone and a one-cue SRT. I then rewrite its codec id from "S_TEXT/UTF8" to "S_TEXT/XXXX". The replacement keeps the same length, so the container layout stays valid. I insist the id occurs exactly once, so I never patch something by accident. Before relying on the file, the test asserts that `DescribeSourceStreams` reports the track as not `Decodable`. If a future ffmpeg reads it anyway, the test fails at that point rather than later with a misleading message.

The failure test is a table covering three kinds of broken input, each run in strict and lenient mode. The first is a file of bytes that are not text. The second is an ASS file with a garbage line in [Events], which must be reported as line 7. The third is the unknown stream. Each side-file case copies the clip, named after the subtitle file, into its own folder, so the subtitle is found beside it. The mode is burn, which is where a broken subtitle matters most.

In strict mode the task must fail with the exact reason and leave no output. In lenient mode the task must finish. Its note is "Converted without subtitles: " followed by the same reason with a lowercase start. Its output must hold only "video audio". The undecodable stream finishes with the note in both modes, matching the plan-level "undecodable track burned" case. The note names "subtitle track 1 (an unknown kind)".

For two passes I pick h.264 with a 1 MB target size, which needs a first pass. The test asserts `TasksCount()` is 2, so it cannot pass quietly by running one pass. The settings point at the shipped data folder, probably so the real encoder presets are found. I run two cases. With keep into mkv, the output's subtitle stream must be subrip. With burn into mp4, there must be no subtitle stream, and the picture must have bright pixels at 1.5 s but none at 0.5 s, before the cue starts. That proves the second pass drew the text at the right time. It also shows the first pass did not choke on track lines naming a side input it was never given.

For the language, a "clip.fra.srt" is kept into both mkv and mp4. The codec must follow the container, subrip or mov_text, and the stream's language tag must read "fra" in both. Beyond these tests, the plan unit test for track options now expects the `slang` line. The command-line parser also has to let a broken `--subtitle-file` through when skipping is allowed, so that each task reports it on its own.